Windows and dialogs pick their message boxes from a process-wide global that tests swap in and out. Each window should use the prompts of the context it is given, so tests can run side by side, and a test recorder that is left installed can no longer leak into unrelated windows.

Right now UserPrompts::current() returns whatever pointer was last passed to UserPrompts::install(), falling back to a static default instance. RecordingPrompts installs itself in its constructor and uninstalls in its destructor, so two recorders alive at once, or one whose lifetime overlaps unrelated code, silently redirect every message box in the process. CalcWindowOutput carries the same current/install global. I want these dependencies explicit. The settings dialogs (TfrmFileDeleteFormSettings, TfrmGlobalSettings, TfrmSetPrinter, TfrmStartDateSettings) and TAmortExtrasPage will take a UserPrompts& and store it. ShowSaveProblem and ShowSettingsError take prompts as a parameter. Calculator windows use app().userPrompts().

I'm removing current() and install() rather than keeping them as a fallback. If they stay, someone can keep reaching for the global, and the hidden coupling comes back. Every caller that builds these dialogs has to pass the prompts from its context, so those call sites still need a pass. Tests should put a RecordingPrompts into the context they give the window, then check that warnings and failures land in that recorder. They should also check that a second context keeps its own messages.